When the tests run as root from a checkout in root's home, every test that starts the program as the second, ordinary user is skipped. The message says she cannot reach the built program and asks to let other users into its folders. Root's home normally keeps others out, and opening it up just for the tests is not acceptable. The tests should run in that setup too. The other user must be able to start the built program and have its leak checker read the suppressions, without any change to the permissions of the checkout or of root's home.

Today `ReachesTheProgram` runs a small shell probe as the other user. It checks that `VELTRANA_PROGRAM` is executable and that the `tests/lsan.supp` file under `VELTRANA_SOURCE_DIR` is readable. When the probe fails, `TTestPerson` records "she cannot reach" plus the program path and a hint to open the folders, and the tests that need her are skipped. Everything that launches the program passes the `VELTRANA_PROGRAM` path straight to `setProgram`. A checkout under a home folder that others cannot enter therefore always fails the probe.

I want to hand the other user a path she can reach, and leave the build where it is. Widening the modes on root's home or on the checkout would work, but the tests should not silently change the permissions of someone's folders. A symlink does not help, because following it still means passing through the closed folders. A hard link in a fresh 0755 folder under `QDir::tempPath()` does help: it is the same file, reached by a path that is open all the way down. Being the same file also matters because the program's copies seem to recognise one another, probably by identity of the file, so a link keeps that behaviour while a copy may not. `link` fails across file systems, so I fall back to `QFile::copy` there and accept that weaker case. The suppressions are a plain copy next to it. `LSAN_OPTIONS` has to point at the new copy, so I replace the source-tree path in that variable with the new one.

All of this belongs only where it is needed. Only root starts the program as another user, so for anyone else nothing changes. Even as root, if the program is readable and runnable by others and the suppressions are readable, with every folder above each letting others through, the original paths stay. A small helper walks up from the file's folder to "/" checking `S_IXOTH`. It is a stat-bit check only, so ACLs or group membership could make it pessimistic. That does no harm: at worst we lay out the link needlessly, and the probe still has the final word.

The setup lives in a lazily built static with a `QTemporaryDir`, so the folder goes away when the tests end. If any step fails (the folder is invalid, a chmod fails, or neither link nor copy works), I keep the original paths and let the probe report it. The skip message then names whichever program path she could not reach, and the old hint goes, since it no longer fits.

Every place that starts the program must ask a new `TestProgram()` for its path instead of using `VELTRANA_PROGRAM`. That covers the node starter, the download test and `StartProgram`, and it needs a declaration with a comment in the shared test header. One thing still needs a look. `StartProgram` captures its environment before calling `TestProgram()`. If that were the first use of the lazy static, the rewritten `LSAN_OPTIONS` would miss that launch. It is probably safe because `TestPerson()` triggers the setup earlier, but I should check the order.

A test should pin down the root case with a closed checkout: the tests that use her run instead of being skipped, the program they start lies in the open temporary folder, and leak reports still honour the suppressions. It should also check that two started instances still recognise each other through the link. As a non-root user, the program path must stay the build's own.